The MQTT publisher works out its own state folder from $XDG_STATE_HOME and $HOME and silently falls back to /tmp when HOME is unset. The audit trail and the verify tool find their state folder separately. The publisher should use the same program state folder as the rest of the program. When no such folder can be had, it should still publish, keeping readings in memory meanwhile, and report why in the settings problems. The takeover of an earlier version's '_'-named folder is no longer wanted.

Right now fillFromMachine copies $XDG_STATE_HOME and $HOME into the MqttContext, substituting "/tmp" for an empty HOME. stateBaseOf takes XDG_STATE_HOME only when it starts with '/', otherwise home plus "/.local/state", then appends "/weighdisplay/mqtt/". mqttSettingsFrom builds two paths from that: stateFolder with folderNameFor, and legacyStateFolder with earlierFolderNameOf, which turns '/' into '_' and prefixes '_' to "." or "..". The audit side asks its own helper, so the same rules live in two places, and the /tmp fallback hides a real failure behind a shared folder.

I'll put a StateFolder into MqttContext, filled by the shared stateFolder() helper. It carries a Path or a Problem. When Path is empty I push "发布：" plus the Problem onto result.problems and leave settings.stateFolder empty. Otherwise the spool goes to Path + "/mqtt/" + folderNameFor(clientId). Settings are still returned, so the publisher can connect and hold readings in memory rather than refusing to publish. Whatever opens the spool then has to treat an empty stateFolder as "no spool", and that still needs a look. Dropping legacyStateFolder also means the legacy import and its test helpers go. The readLegacy/legacySeq callers probably need removing too. The audit and verify code switch to the same helper in the same step.

The tests should pin three things. The default context gives the ~/.local/state/weighdisplay/mqtt/<id> path. A different state Path gives "/var/lib/op/weighdisplay/mqtt/scale%2f7" for "scale/7". A context with no path still yields settings with canConnect true, an empty stateFolder, and exactly the one "发布：" problem.